Analysing a long modem log is slower and uses more memory than it should. The period usage table holds a cell for every service in every period, including services never booked. Each session's notes can end up holding far more memory than their text needs. The same service lookup is repeated many times while closing one session. Common per-line work, like finding the time stamp, does more than it has to. I want analysis to run faster and use less memory. The tables, notes, costs and reports must come out exactly as they do now, in every locale.

Today PenaltyTable is one flat vector in period-major order, sized periods_ times services_. Create fills all 101 initial periods for every service and reserves room for the expected periods, capped at a million cells (16 MB, going by the comment). Any touched period beyond the end resizes the whole table. So memory grows with the number of services declared, not with the number booked. I plan to give each service its own column vector, created empty and grown only when that service is booked. A column reserves room on first use for the expected periods, clamped between InitialPeriods and 65,536. Create clears each column but keeps its capacity, so a rerun reuses it. At still returns the shared empty record for any cell a column hasn't reached, which gives the same value the old pre-filled cells held. Periods() keeps tracking the highest period touched across all columns. ServiceCount becomes the column count.

Notes are built with repeated += of temporary strings, so their capacity doubles as they grow, and there are many connection records. I'll gather each note's parts and reserve once. The reserve takes the needed length rounded up to a 16-byte step, less an 8-byte header, rather than doubling. Byte counts were written by formatting bytes / 1024.0 through the "#,##0" mask. I'll use an integer AppendKiloBytes that must reproduce that mask exactly: the rounding at 512 bytes, negative counts, INT32_MIN and INT32_MAX, and the group separator in both en-US and de-DE. The test checks it directly against runtime::Format over fixed edge values and a sweep, in both locales.

While closing a session, FindService is reached many times for the same number, through GetFreeSeconds, GetBlockMinutes and probably the pricing hooks. A ServiceLookupScope in NormalClose and ErrorClose caches that lookup. The catch is that the scope matches on the identity of the string, not its contents. CountBlocks currently passes row.Number, which is a different object from the local copy number. I have to pass number itself through, or the cache never hits. The lookup test pins this down. A different string with the same text is still looked up afresh, and a table changed under the scope is not seen until the scope ends.

Per line, GetLineTime calls find(' ') on every line. Most lines start with the usual ten-character date stamp followed by a blank. When the line is longer than the stamp and has a blank at that position, I'll confirm that bytes 8 and 9 are not blanks and test the first eight bytes for a blank in one word operation. If all of that holds, the first blank is at the stamp's end. Otherwise, or for short lines, I fall back to find. The hh:mm:ss check gets an unsigned digit test. High bytes still fail it, so the result is the same.

StartSession always reassigns Conn(ConnIndex) to empty. A record that Conn has just created is already empty. So I'll reset only a record given back by a busy call, and Conn will emplace_back in the common case of one new record. The usage-row search moves into FindUsageRow, which clamps last to the table size. It must keep matching an empty number against a row whose trimmed Number is empty, while never matching on an empty AltNumber. That is why TrimmedEquals must stop calling back() on an empty text.

The tests should also cover the usage-row cases (trimmed numbers, other numbers, last below the match, last beyond the table). The existing penalty table tests should still pass unchanged.